The daily review today only deals due cards, padded with cards about to fall due. Learners who follow a word book also need the day's task: new words to learn from that book each day, alongside the reviews. The game should report the day's progress in reviews done and new words learnt, and say when the task is finished.

At present the memory store answers only questions about due cards: DueCount, DueCards, NextDueMs and HasCards, plus Summary for a LearnerDay. None of these can tell how far a day's task has gone. For a word book I need three counts. First, the cards that were due at the day's start and have been rated since. Second, those same cards still unrated. Third, the cards of the book's library rated for the first time that day. I'll put them in a small value type with defaulted equality so tests can compare it whole. The phrase "due at the day's start" has to be pinned exactly: due before the day ends, and last rated before it began. Without that, cards rated today would be counted again.

Picking new words also needs to know which cards have been rated. A card only seen, or not in the memory at all, has to count as unrated, so it can still be dealt as new. A batch AreRated over CardKeys avoids one query per line. Tests should cover a card rated on the day boundary, cards from a different library not counting as learnt, and a card that is only seen.